"終了" on the header form overwrites the document's header file without asking when another slot or another program has written that header since this document read or wrote it. It should ask first, naming the file as the folder spells it.

Today `Command1_Click` asks before writing record 1 only when `asksBeforeReplacing` reports that the file holds another document's header. If the slot's own header file gained a new record 1 after this document read or wrote it, the write goes ahead silently. That record may come from a new document of the same name in another slot, or from another program. I want the form to ask the same question the save asks for changed files. It should come from one shared header question, so the wording and the spelling of the file's name match the save's.

The question waits with the file unlocked and the event loop running, so another document can be made current meanwhile. The switch then fills the globals with a different header, and `documentMadeCurrent` shows it in the boxes. An answer of Yes would then write that header under the wrong name. I count how often a document is made current in `m_headerShown`, take the count before asking, and write nothing if it has moved. A counter also catches the same slot loading a different document, which comparing slot numbers would miss. The header comment of the form needs the new case too. A test should pin the changed-file question text and the folder's spelling of the name.